Pictures placed on our dialogs and forms have no accessible name, so screen readers announce them as unlabeled images or skip them entirely. Each picture should carry a spoken description supplied by whoever places it, so blind and low-vision users know what it shows.

Right now addPicture in the redox namespace builds a QLabel under the parent, loads a pixmap from the picture resources (choosing the @2x variant when qApp->devicePixelRatio() exceeds 1.0), and positions it with placeControl using the given name and TwipsRect. The name passed in is used only for placement. Nothing ever gives the label an accessible name, so assistive technology gets nothing useful for a pixmap-only label. Reusing the name for speech would be wrong, since it reads like an internal identifier and not a human description.

So I'll have callers pass the spoken text as a separate QString and set it on the label with setAccessibleName after placeControl. Making it a required parameter, with no default, forces every call site to decide on a description. That means the declaration in the header and every caller probably need updating, and purely decorative pictures can pass an empty string. A test should build a picture with a given spoken name and check that the label's accessibleName() matches it.